The program table's user-visible German text is fixed in the code. The column titles and the tooltip explaining the "Dauer" units (S/s, M/m, F/f, K/k, W/w) cannot be shown in another language. They should go through Qt's translation system like the program's other messages, so a translated build shows them in the user's language.

Today `headerData` returns the unit tooltip for section 1 as a `QStringLiteral` and builds each horizontal title with `QString::fromUtf8(spalten[section].titel)`. Both bypass any installed translator, so they stay German whatever language is set. The fix is to pass both through `tr()`, the same way the neighbouring classes now handle their messages. Using `tr` instead of `QCoreApplication::translate` with a fixed context fits because this is a member of the model and gets its own class context. That probably requires `Tabellenspeicher` to carry `Q_OBJECT`, which still needs a look.

`tr(spalten[section].titel)` only finds a translation if lupdate extracts those literals. I need to check that the `spalten` table marks each title with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` in the same context. Otherwise the titles never reach the .ts file. `tr` decodes its source as UTF-8, so umlauts come out as they did with `fromUtf8`. The titles are looked up on every call, so a language change shows up once the view asks again. Whether it should also emit `headerDataChanged` needs a look. A test should check that, with no translator loaded, the tooltip and the titles return exactly the German text as before.